The valve events table (text listing and CSV) gives each event only as a percentage of stroke, found by stepping the crank at a fixed size. Pre-admission before dead centre looks much the same as late admission after it, so you cannot tell which one you are seeing. No event says where on the crank it happens. A row whose link search failed at some angles looks as trustworthy as any other. I want three things: admission signed from dead centre, in degrees and in percent; a crank angle for every event; and the stated precision. A failed search should be marked and explained so nobody relies on it without knowing.

Today the table carries a `StepsPerDegree` and the events come from a sweep at that step. The listing's title announces "0.05 degree steps". Each event on an end is a bare number: admission, cut-off, release and compression as stroke percentages, next to lead and maximum steam opening. The CSV has 19 fields per line, and the test checks the front columns by prefix and counts commas. The listing has six lines: title, column names, then two lines per position.

The real gap is admission. A valve that opens a few degrees before dead centre and one that opens a few degrees after both give a small positive stroke fraction. The reader cannot tell pre-admission from late admission, and that distinction is exactly what a valve setter cares about. I will make each event a point that knows its crank angle, its degrees from its own dead centre and its percent. Admission is then reported signed: negative means before dead centre. A sign on the percent alone would be less readable than degrees, so the CSV gets both, `front_admission_deg_after_dc` and `front_admission_pct_after_dc`, and the listing gets "AdmDeg" and "Adm%". Each end also gains four crank-angle columns. The events engine replaces the fixed sweep and finds each crossing to a stated precision, so the title should say "each found to 0.0001 degrees of crank" instead of a step size. A second header line should explain that a negative figure means before dead centre, i.e. pre-admission.

A search that gives up also needs to show, without going silent. Each row counts its gave-up solves. The CSV ends with a `search_ok` field. A marked row ends with " !" in the listing, and a footnote starting "! 1 row: a search gave up" closes it. That brings the listing to eight lines and the CSV to 30 fields.

There are a few edge cases. The rear admission in my fixture is 0.04%, which rounds to "+0.0". The listing must still print the plus sign, because the sign is the whole point. Events that do not exist in mid gear stay as "-" in the text and empty fields in the CSV, and that now includes their crank angles. The fixture's stored row in mid gear also gave up twice. That lets one row exercise the empty fields, `search_ok` 0 and the mark together, while the good row must not end in "!". Alignment must also hold for the new columns. Each figure should end exactly under the last character of "AdmDeg", "Adm%", "Cut%", "Comp%" and "MaxExh", with a space right after it.

Everything that read an event as a plain optional percent has to follow. The dimension sweep's cut-off and release figures probably need a helper that takes the percent out of an optional point. The EventsTable tests need to compare `->Percent` instead of dereferencing. `RowAt` needs to drop its per-degree argument. The old test for opening and closing under reversed turning, tied to the sweep, probably moves to the engine's own tests.

In this file, the test fixture builds events from the point type and drops `StepsPerDegree`. I will replace the comma-counting helper with one that splits fields, plus a lookup of a column by its header name. That way the checks on signs, crank angles and `search_ok` do not depend on column positions. The tests should pin both full CSV lines, the header prefix, the listing's exact lines for the good row, the alignment loop, the mark and the footnote.